Several tests check an error message with a hand-written try/catch that ends in FAIL() << "no error". The same boilerplate is repeated across test files, and it buries what each test is about. Checking that a call raises a given message should take a single readable line.

In the timer test, NoTimerToGiveRaisesAndTheTimerStaysDisabled, SetEnabled(true) sits inside a try block with FAIL() << "no error" after it. The catch takes the Exception and compares error.what() with "Not enough timers available" using EXPECT_STREQ. The bitmap size-limit test and the PlanOffsets test repeat the same shape. The check that matters takes six lines, while the state checks after it (Enabled() stays false, no ticks after Advance(50)) are what the test is really about.

I want a shared helper, test::MessageOf, in the test support fixtures. It runs a lambda and returns the caught Exception's message as a std::string, so callers can use EXPECT_EQ, or rfind for a prefix the way the PlanOffsets test does. I prefer that to EXPECT_THROW, because EXPECT_THROW cannot check the text. The helper still has to fail when nothing is thrown. It must also return something that will not match a real message, so the follow-up assertions still run. The tests keep their existing checks that the state stays unchanged after the error.